Looking up the dice mark for a combat at a given hex is slow on large move files. Each lookup walks every recorded combat, and a file may hold hundreds of thousands of them. Lookups should be fast and return exactly the same marks as today.

Today `ownMark` and `openedMark` find a hex's k-th combat by walking `made_` or `openedTags_` from the start. They count down `k` on each position match. So every lookup costs a full scan, and callers probably ask once per combat, which makes a large file quadratic. I will keep, per position, the ordered list of indexes into each vector. The k-th combat is then one hash lookup plus one bounds check. I am not using a multi-hash because I need insertion order preserved so that "k-th" means what it means now. A 64-bit key packs x into the high half and y into the low half. Each coordinate is cast through `quint32` first, so negative values do not sign-extend into the other half.

The indexes must stay in step with their vectors. They are cleared in `reset`, built in `opened`, and appended in `roll`. Anything else that edits `made_` still needs a check. `openedMark` must keep returning an empty mark when there is no verdict, or when the index lies past `verdict_->marks`. Tests should cover several combats on one hex returned in order, `k` past the end, negative coordinates, and a reset between files.